Destroying the favourites sync object only signals its background work to stop. It does not wait, so a running task can still touch the client, the readers and the tally after they are gone. Club lookups also cannot tell "no such club" apart from "the directory could not be asked", so a failed request can look like an absent club. Destruction should wait for running work to end. A failed lookup should count as a failure and change nothing.

Today the class holds a `StopSource` as `m_work`, and `inBackground` posts work to `Executor::shared()` with its token. The loops check only `m_work.stopRequested()`, so a stop sent to the running task by the executor goes unnoticed. Nothing joins the task on destruction. My plan is to make `m_work` a `TaskGroup` that runs the work, and declare it as the last member. Members are destroyed in reverse order, so it goes first and waits for its tasks while `m_client`, `m_readers` and `m_tally` still exist. A small `stopping()` will combine the group's own stop with `Executor::currentStop()`, and every loop that checked `m_work.stopRequested()` will use it. The same pattern goes into the archive sync and the content readers, so the readers also wait for their own work.

`backendClub` will return `std::optional<QJsonObject>`. An empty object still means no club; no value means the directory could not be asked. Callers such as `linkClub` then have to fail and leave local state alone instead of treating the failure as absence. The player paths follow the same rule: `SyncObjects::readPlayers` now yields an optional, and `savePlayer` and `updatePlayerName` give up on an unreadable answer. Tests should pin down three things. Destroying the object blocks until an in-flight task returns. A failed club lookup removes or relinks nothing. An unreadable player answer makes `savePlayer` return false.